The benchmark inputs only produce DBC files that contain messages, signals and a cycle-time attribute. Real bus files carry much more: every signal usually has a comment, and most have value descriptions drawn from a small set of shared lists. The importer now reads those details, so the benchmarks need to measure that work on a large file too. Otherwise a slow path in comment or value-description reading would go unnoticed. Please add a large, detailed DBC variant to the generated bench inputs. The existing plain and revised files should stay as they are.

Today `writeDbc` writes the header, the message and signal lines (or the revised variant when `revised` is set), and then a `GenMsgCycleTime` attribute definition with a value for every fifth message. `writeBenchInputs` generates the plain DBC and the revision DBC, plus the XML and CSV when asked. None of these files holds a `CM_` comment or a `VAL_` line. The importer now routes every non-message, non-signal line to a details reader. That path only gets measured if the input actually contains such lines in large numbers.

I'll add a `detailed` parameter to `writeDbc`, defaulting to false so existing callers keep the output they have now. When it is set, a helper appends one `CM_ SG_` comment and one `VAL_` line for every signal after the attributes. The helper walks the same `messages` × `signalsPerMessage` grid and names signals `Sig_<m>_<i>` with `messageId(m)`. That naming has to match what the message writer emits, which I should confirm, or the details will point at nonexistent signals and test nothing realistic. The comment text varies with signal, message and sender ECU, so the lines are not identical. For value descriptions, real files reuse a handful of lists across many signals, so I'll cycle through five fixed lists by `(m + i)`. That shape also lets the importer benefit if it shares identical lists. A generator that produced a unique list per signal would misrepresent real memory use.

Making this a separate file instead of changing the plain one keeps the existing import timings comparable with earlier runs. The new path needs a `dbcDetailed` field on `BenchInputs`, which probably lives in a header that needs the member added. `writeBenchInputs` writes the detailed file right after the plain one, using the same suffix naming with `_detailed.dbc`, and only if the previous write succeeded, so the error chaining stays intact. The benchmark itself must then import `inputs.dbcDetailed` in its own case, and I still need to look at where that happens.

Edge cases: `messages` of zero writes no details, which is harmless. `valueLists` indexing uses `std::size_t` to avoid signed modulo trouble. Lines end in `\r\n`, like the rest of the generated file. A quick check worth having is that importing the detailed file yields the same signal count as the plain one with no warnings. That would show the comment and `VAL_` lines parse cleanly, rather than turning up as incomplete lines.